In "translated" mode the benchmark still does the full measurement: the board run, then a sliced slave-alone run and a one-run slave-alone pass. Only the board time matters there. The extra passes waste time and print numbers nobody uses. The mode should time the board alone and report only that.

Today `measure` always boots the game for the board run and collects `cycles`, `slices` and `sum` from it. It then boots a second board to time the slave alone, both in slices and in one run. The "translated" branch in `main` sets `VESK_SH4_TRANSLATE` and calls `measure`. It then prints `board_seconds`, `sliced_seconds` and `alone_seconds`. The point of that mode is the translated board time, so the two slave passes only add run time and noise.

I'll give `measure` a `board_only` parameter that defaults to false. When it is set, the function returns right after the board figures, including `array_word`, are filled in. The other callers keep the full behaviour without any edit. I prefer this to copying the board-timing code into `main`, because the boot and the cycle and slice bookkeeping stay in one place. The translated branch then passes true and prints only the board seconds. With the early return the sliced and alone fields are probably left at their defaults, so nothing in that branch should read them. A check should confirm that translated mode prints only the board line and that the default run's figures do not change.